The scene runner cannot reproduce a run. Scene builds seed their randomness from the clock, so two runs of the same scene differ. A caller also has no way to ask which scenes exist and which keys each one uses. Both are wanted so soak and regression runs can be scripted and repeated exactly.

Today parseRunnerOptions treats every argument as a flag followed by a value. If no value comes next, it fails with "missing value after" the flag. A listing option takes no value, so I check for it before that guard, set listScenes, and continue. The seed needs its own branch. I parse it with std::from_chars into an unsigned long long and reject three cases: a parse error, trailing characters (ptr not at the end), and values above UINT32_MAX. Only then do I narrow it into the optional uint32_t. With from_chars a leading minus sign or an empty string fails instead of wrapping, which is why I prefer it to stoul here.

The header needs the seed and listScenes members plus the usage text. main has to list and exit before it does any setup, and it should call FIXRANDOMSEED only when a seed was given. Tests should pin down four things: "--list-scenes" accepted alone, "--seed 4294967295" accepted, "--seed 4294967296", "-1" and "12x" rejected, and "--seed" with no value still reporting the missing value.